The gateway's TOML configuration has no settings for who may use the Modbus server or how to reach a broker that needs a login or TLS. Today it cannot limit Modbus clients to chosen networks, serve everything read-only, or stop one writable tag from being written. It also cannot log in to the MQTT broker or use TLS, and it cannot set a metrics listen address. I want keys for these: `allow`, `read_only`, `writable`, `username`, `password_file`, `cafile`, `capath`, `certfile`, `keyfile`, `tls_version` and `[metrics] listen`. Every mistake in them should be reported with file, line and key before anything starts.

Today `LoadConfig` accepts only `listen` and `max_clients` under `[modbus]`. Under `[mqtt]` it accepts only broker, prefix, client_id, qos, publish_period_ms and keepalive_s, and `[[tag]]` has just name, port, address and modbus. `OnlyKeys` rejects anything else, so none of the wanted settings can be written at all. A tag's `writable` comes only from `TableForAddress`, which means every writable address is written whenever a client asks. The `Checker` can read strings, integers, addresses and tables, but it has no boolean reader and no reader for an array of strings. I need both of those first. `Bool` falls back to a default when the key is absent. `Strings` returns every entry together with its own node, so that a bad entry in a multi-line `allow` array is reported on its own line rather than on the key's line.

For `allow` I parse each entry with `ParseNetwork` from the access code and pass its reason straight into `Fail`. I will reject an empty array outright. An empty list would turn every client away, which is almost certainly a mistake, and leaving the key out already means "every client". `read_only` is a plain boolean with a default of false. Both fields go into `ModbusConfig`, and the Modbus server then has to use them at accept time and when it answers write functions.

For the broker login, the password comes only from the first line of `password_file`, so `password` stays an unknown key in `[mqtt]`. `password_file` without a `username` fails. I read the file during config loading, probably through `ReadPasswordFile` from the MQTT connection header, so that a missing or empty password is found before start-up. That helper can also return a warning that is allowed but unwise, such as the file being readable by others. I collect such warnings in `GatewayConfig::warnings` in the usual "file:line: key" form, and the caller still needs to show them.

For TLS I check each path with `stat` and `access` and explain a failed `stat` or `access` with `strerror(errno)`. `capath` has to be a directory, and the other three paths must not be. `certfile` and `keyfile` have to be given together; when one is missing I blame the key that is present. `tls_version` may only be "tlsv1.2" or "tlsv1.3". Because TLS is on only when `cafile` or `capath` is set, a `certfile` or `tls_version` without one of them fails with a message telling the user so. A lone `keyfile` is already caught by the pairing check.

For `writable` on a tag I read the boolean only after `TableForAddress` has set the table, using the address's own writability as the default. The key may turn writing off. Asking for `writable = true` on an input address is an error that names the table it is served as. `[metrics]` gets a single `listen` address, and `metrics` joins the top-level keys. The header structs, the Modbus server's checks of client address and writability, and the code that starts the metrics endpoint all have to change as well.

Tests should pin down the exact line and message for each of these. That covers a non-array `allow`, a bad prefix length, bits set beyond the prefix, a bad entry on the second line of a multi-line array, an empty list and a non-string entry. For the booleans it covers a non-boolean `read_only` or `writable` and an input marked writable. For the broker it covers a missing or empty password file, a password file without a username, an empty username, a missing CA file, a non-directory `capath`, an unpaired `certfile`, an unknown TLS version, TLS options set without a CA, and the rejected `password` key.